When the outbox list is damaged, for example cut short inside its second record, everything on it is lost. The damaged file is set aside and the outbox comes back empty, even though the earlier records were still readable and the postings' text files are still in the folder. The user is not told which postings went missing. What is wanted: keep the items that read cleanly before the damage, tell the user exactly which postings were lost and where their files are, and keep every damaged copy without overwriting an earlier one. This must hold both when the outbox window opens and when a new posting is saved with Send Later.

Today a damaged outbox list makes LoadOutboxList return Damaged, show one message naming the set-aside copy OUTBOX.LST.bad, and move the list out of the way. The existing loader test checks that the list file no longer exists afterwards and that the aside copy matches the damaged bytes. So the next load starts from nothing, and the first posting, which was intact, falls off the outbox along with the broken one. Its body file stays on disk with nothing pointing to it, and the user has no idea which postings are gone.

I want the loader to keep whatever records read whole before the damage and write them back as the list, so the next load returns Read without a message. The one message should name the aside copy and the files that belong to the lost postings: the body file and its part files. It must not name files of postings that were kept, and it must not name unrelated files in the folder such as notes.txt. A second damage must not overwrite the first aside copy. It should go to OUTBOX.LST.bad1, with the first .bad left exactly as it was. That work is in the loader and its test. In this file I need to pin down the two places users meet it: opening the outbox window and Send Later.

For the window, I build two items through MakeItem with subjects a00001 and a00002, giving the second one part, so its files are PNa00002 and ata00002.1. I then cut three bytes off the list. Opening the window should give a document with one item and a view with one node. Exactly one box should appear, with IDS_OUTBOX_LIST_DAMAGED. Its text should mention PNa00002, ata00002.1 and OUTBOX.LST.bad, and not PNa00001. PNa00002 should still exist on disk, because naming the file is the point and deleting it would defeat that.

Send Later is the harder case because it loads the list, appends, and saves. If it treated Damaged as "start empty" or refused to save, the first item would vanish or the new posting would be dropped. I open a post window, set the newsgroup, subject "third" and body, and send later against the same truncated list. The box id should be the damaged-list one and should name PNa00002. Rereading the list should return Read with two items, the tail being "third". The new posting's own body file, by base name, must not appear in the message. Otherwise the user would be told that the posting they just saved is lost.

Edge cases I keep in mind: damage can land in the first record, which leaves nothing to keep. Part files matter as much as body files. And the message should appear once per load, not again on the rewritten list. The window test closes its frame, and the Send Later test deletes the items it reads.